The test sources are no longer formatted the same way throughout. The MenuSwipe swipe tests, like the database, table reader and pop-up dialog tests, depart from the project's formatting style in three ways. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Include blocks are grouped differently from file to file. The outcome I want is for every test file to read as if the project formatter had just run over it, without any change in behaviour. Then later diffs show only real changes and not whitespace noise.

In the MenuSwipe fixture, endBy is a one-line member function and is longer than the limit the rest of the code keeps to. The formatter would break it into a body with braces across several lines, as it does for bottomInForm in the pop-up dialog tests. The trailing comments in gesture(), in AnEtcDragNeverMovesTheMenu and in WhileDraggingTheMenuFollowsTheFingerWithinItsRange have two spaces before the slashes, and the style wants one. There is also a blank line between the gtest include and the standard headers. The formatter treats that line as a group boundary, so the headers would be sorted in two separate groups.

The cause is that these files were written or edited without the formatter run over them. Hand-fixing single lines would leave the same drift in place elsewhere. I will apply the project configuration mechanically, file by file, and accept whatever it produces. That includes the less obvious results. In the other files, gtest sorts in with filesystem and algorithm, and the Case array in the database tests is packed two entries to a line. I could hand-tune these, but doing so would only be undone on the next formatter run.

This is whitespace and ordering only. Every token stays the same, so the tests behave exactly as before. The one point to watch is include order. Moving KeyboardAvoidance.h ahead of the profile dialog headers, or gtest among the standard headers, should not matter as long as each header pulls in its own dependencies. A build would confirm that. No new test is needed. A plain build and test run should pass as before, and a later run of the formatter should report no further changes.